Finding the longest diagonal between a read and a contig is slow on long reads and contigs. Every seed of the read goes through a hash lookup, and the contig positions it finds are copied into a fresh list before that list is searched. Most seeds are plain upper-case A, C, G and T, so this overhead is paid almost everywhere. I want the diagonal search to run noticeably faster and give exactly the same overlaps as today. That must still hold for repeated and overlapping words, for lower-case or ambiguous letters, and after the contig has grown at either end.

Today `ContigIndex` keeps a single `unordered_map` from `WordKey(word)` to the ascending stored starts of that word. A stored start is the position plus `base_`, which lets letters added in front cost only a change of `base_`. For each read position, `LongestDiagonal` calls `Occurrences`. That call finds the word in the map, walks its stored starts, drops any start that overlaps the previous kept one (the left-to-right search resumes after each occurrence), converts each to a 1-based `int`, and writes it into `starts`. The caller then uses `binary_search` for each open diagonal and takes `starts.front()` for a new one. So every seed pays for a hash, a pass over all of its occurrences, and a copy, even when only a couple of lookups follow.

I plan two things. The first is a direct table for words made only of A, C, G and T, indexed by their 2-bit code, so those words need no hashing. The table has `1 << (2 * kSeedLength)` slots. Any other word (lower case, N, gaps) returns a code of -1 and stays in the byte-keyed map. Both `AddWords` paths go through one slot helper, so insertion order and the ascending order of each list stay the same. Resetting the index has to size the table, and that includes the constructor as well as the non-extending branch of `Update`. The extending branch keeps both containers and only adjusts `base_` and appends words, as it does now.

The second is to let `LongestDiagonal` read the stored vector in place instead of a filtered copy. The header gains an accessor returning a pointer to the stored starts, or nullptr for an empty or missing word, plus `Base()`. The lookup then becomes a `lower_bound` for `want + base` in stored coordinates. A hit is not enough, though. The old code only saw starts that survive the non-overlapping scan, so I also have to check that the matched index would be kept. That check has a cheap common case. If k is 0, or the previous stored start ends at or before this one, it is kept, because the free point can never pass `starts[k-1] + kSeedLength`. Otherwise I replay the scan from index 0. Homopolymers and short tandem repeats hit that replay and cost time linear in the number of stored starts before the matched one, counted from the first occurrence of the word anywhere in the contig, which I accept because they are rare compared with ordinary seeds.

A new diagonal starts at `starts->front() - base`. The first stored start is always kept by the old scan, since positions are at least 1 and the free point begins at 0, so this matches what `Occurrences` returned first. I need to keep in mind that `base` is read once per seed and that positions become `int` only after the subtraction.

The usual alternative would be to keep `Occurrences` and just make the map faster. That still leaves a copy for every seed, and the copy is the larger cost on repetitive contigs. `Occurrences` itself stays, now built on the new accessor, for any other callers.

Tests should check that `LongestDiagonal` gives the same result as the old path on several kinds of input: random reads, reads with homopolymers and overlapping repeats where a diagonal must break on a dropped overlapping start, and words with lower case or N. They should also cover a contig after `Update` adds letters in front (non-zero `base_`), after it appends, and after a full reset. `Occurrences` output should be checked as unchanged.